The insertion-effect model tests repeat the same boilerplate throughout. Each file opens with its own block of using-declarations for the gs88 and sc88pro_insertion names. Several chorus and parallel-pair tests spell out the same four output-mix settings: the left mix at 50 and 100, the right at -60 and 110. A few tests construct a program and delay memory by hand and advance the frame counter themselves. This copy-paste makes the tests harder to read and easy to get subtly out of step. The tests should say the same thing once, in one place, while checking exactly what they check today.

In this file, HexaChorus, TremoloChorus, SpaceD and both ParallelPairs tests each set four cells on a pair of mixes before running expectFollows. The values are always gain 50 and gain2 100 on the left mix, and gain -60 and gain2 110 on the right. Only the mix names differ. HexaChorus, TremoloChorus and ParallelPairs program A use mix_3 and mix_5, SpaceD uses mix_2 and mix_4, and ParallelPairs program B uses mix_2 and mix_5. I will fold these into a small file-local helper that takes the two mix names and sets the four cells. It will sit next to setChorusTap and setShelf, which already follow this pattern. The numbers stay identical, so every model comparison runs on the same coefficients.

The using-declarations for InsertionCoefficients, InsertionDelayMemory, InsertionType, StereoWord and cellIndex appear at the top of this file and, in the same form, in sibling test files. The sibling files are changing alongside this one, so these names are probably going to come from a shared test header. I need to check that the shared header really exports all five names, including cellIndex, which the ThreeDChorus test still uses unqualified. Otherwise this file will stop compiling once the declarations go.

Two tests construct a concrete Program and an InsertionDelayMemory by hand: TheCascadedLinesTakeQuarters and RestsOnlyWhenEveryHistoryWordIsZero. ProgramRun already bundles a program and its memory, and elsewhere it is built from a type. Here I want a specific program class, so I will construct it with std::in_place_type. I need to confirm ProgramRun has that constructor; the sibling AutoWah test uses the same form, which suggests it does.

The cascaded-lines test needs care. Today it processes one frame and then increments memory.frameCounter by hand. Using run.frame for that first step only holds if run.frame does exactly that pair of things, and that needs checking. The second frame is different. The test reads the store made at 16384 during that frame, before the counter moves on. So that call must stay a bare run.program->processFrame on run.memory, not run.frame, and I will leave a comment saying why. The nonzeroCount expectation of 2 depends on that as well.

In the ThreeDChorus test, I will bind a reference to *run.program as gs88::InsertionProgram. Then the stateWords, atRest and clearRestingState calls read as before, with the memory taken from run.memory. One thing to check: the test indexes stateWords with chorus::Program::phase. That works as long as stateWords is reachable through the base-class interface, which it must be if ProgramRun holds the program by base pointer.

No new test is needed. The point is that every existing assertion keeps passing with unchanged expectations. That means the same frame-by-frame matches in expectFollows, the same stored words at 24576 + 1 and 16384, the same nonzero count of 2, and the same rest behaviour after wipe and clearRestingState. If any of these shifts, the helper or the ProgramRun usage changed what the test does, and that would be a mistake.